Project tests and operations still run on the catch-all Declararties state object. That object mixes project data with UI and session flags such as ListClickEnabled, ChangeTarget, CurrentPhotoPath and ExifFields. Project logic should work on project data alone, so it can be tested and serialized without UI state.

Today the random-sequence invariant test builds a Declararties, clears it and sets ListClickEnabled to true before running 400 random operations. In the serialize round-trip case it loads into a second Declararties and compares ProjectTable and SetShift. The project operations carry UI concerns. selectSet toggles ListClickEnabled around its loop, applySetMask resets ChangeTarget, and correctedTimestamp passes ChangeNone to applyShift. The root cause is that one struct holds both the project model and the window's session state.

I move the project operations and the fixtures onto a data-only Project type. The click flag and change target probably belong in the session. Here I only swap the type and drop the ListClickEnabled assignment, since nothing project-level should depend on it. Tests must still pin down the invariants after every step: line i carries number i+1 and every line is 79 characters. They must also pin down that a serialized project loads Complete with identical entries and set masks. Other tests, such as the select-and-show click test, still need a look.